When a text in a report does not fit its box, the lines below the box are silently dropped, as with a long company name. The text should shrink to fit where it can. When it cannot be printed whole, the preview should tell the user, and so should the PDF export path, instead of losing content quietly.

Today PrepareReport calls BuildReport with only the template, resolver and measurer. ShowPreparedReport opens the modal PreviewWindow with the pages, settings, program folder and document path, and nothing else. So even once the builder can tell which texts did not print whole, nothing carries that to the user. I give PrepareReport a warnings vector to pass through to BuildReport. ShowPreparedReport takes that vector as a const reference and hands it to the window via ShowWarnings before exec, so it appears in the status strip. I keep warnings as a separate out-parameter instead of a field on PreparedReport, because the PDF writer also wants them, as plain strings.

If an undefined name aborts the build, the error box still shows and the pages stay empty. ShowPreparedReport then returns early and never shows warnings. The callers in the inventory flow and the sample tests need updating. The tests should pin down that the text shrinks, in half-point steps, until every word fits. They should also check that no warning is raised when the shrinking succeeds.